The mapping from the former "breaksInColors" bool to a "spotSeparator" value is written out twice: once when reading the preference file and once when reading the document dictionary. Each has its own private constants. If the two copies drift apart, the same old setting would migrate to different separators depending on where it was stored. The mapping should live in one place.

Right now krvPrefs::load, on meeting the FormerSeparatorKey setting, reads "breaksInColors" from the preference file. It then sets gKrvGlobals.spotSeparator to kLineFeedSeparator (2) when the bool is true and kCommaSeparator (0) when it is false, and removes the item. The dictionary migration code in the other file does the same after reading kFormerSeparatorKey from the entry, using its own copies of those two constants. Nothing ties the two pairs of constants together.

I'll declare one free function, spotSeparatorOfFormerKey(bool), in the krv namespace in the prefs header next to gKrvPrefs. Since it returns std::int64_t, the header needs <cstdint>. I'll define it in the prefs source outside the anonymous namespace so the dictionary code can link to it. Then I'll drop both constant pairs and call the function from both places. A shared constant pair alone would still leave the ternary duplicated, so I prefer the function. A test should check that true gives 2 and false gives 0. It should also check that each migration path sets the same value and still removes the old key.